Packet signing works only on a packet held in a std::string. A framed packet in any other contiguous char buffer, such as a fixed array or part of a larger output buffer, must be copied into a string, signed and copied back. Signing should work in place on any such buffer, and existing callers should keep working unchanged.

Today sign_packet takes a std::string& and calls as_bytes(packet) three times: for the VM_CHECK of has_signed_layout, for packet_tag and for the CRC. Only a string can be passed. I'll change the parameter to std::span<char> in both the header and the definition, and add the span include to the header. I'll build one ByteSpan over the same memory with a reinterpret_cast. Because that view aliases the buffer, the kid written before packet_tag and the tag copied in before the CRC are both seen by the later reads, so the order of steps stays as it is. I choose span<char> over span<uint8_t> or a template so that callers holding a non-const std::string probably convert with no edit.

I still need to look over the callers to make sure they compile. A test should pin down that signing a std::string gives the same bytes as before. It should also check that signing the same frame in a vector or array gives an identical result, and that verify_packet accepts it.